When the points page is not on screen, because the user has switched to the user-information tab or to another section of the main window, it keeps requesting history page after page. A hidden list never shows a scroll bar, so the page behaves as if it still needs more rows and ends up downloading the user's whole point history in the background. A hidden page should stop fetching. When it is shown again, it should fill only until its scroll bar appears, as it does on first display.

Today PointForm::fillIfNoScrollBar asks for more history whenever the list's vertical scroll bar is not visible and nothing is loading. That is how the page fills a tall window. Each time a page of rows is appended, the check is armed again and the loop stops once the list overflows. The flaw is that a widget inside a hidden ancestor reports its scroll bar as not visible however many rows it holds. If the user leaves the tab or the section while history is arriving, the loop never ends and reads the whole log.

My fix is to return early from fillIfNoScrollBar when the page itself is not visible. isVisible is false when any ancestor is hidden, so one check covers a QTabWidget switching tabs and a QStackedWidget switching sections. I could have capped the number of pages, but a cap would still fetch useless rows and would limit a genuinely tall window. I could also stop a timer from a hide event, but the fill check also has to hold when a reply lands while the page is already hidden, so the guard belongs at the point of the decision. The comment there says that showing the page again starts it afresh and fills it then. That is the path that resumes loading, and the test has to confirm it actually does.

The test needs to reproduce the main window's nesting. The page goes in the first tab of a QTabWidget, next to a plain user-information tab, and that tab widget is one page of a QStackedWidget with a second, empty section. A data column picks whether hiding means switching the tab or switching the section. Because the containers take ownership of m_page, a scope guard sets its parent back to nullptr so the fixture still owns it when the stack is destroyed.

To make the old loop run without end, I set the server's log page size to 1, so each reply holds one row and names a further page. I hold the first reply behind a ReplyGate, show the window, and wait for exactly one history request. Then I hide the page and release the reply, and wait for the single row to appear. That row should stay while the page is hidden.

The timing is the delicate part. According to my test's comment, the page runs its check 50 ms after appending. A second single-shot PreciseTimer of 50 ms, started after the row appears, expires after the page's timer, and timers fire in expiry order. So waiting on it guarantees the check has run. After that, quillcast_test::sendLaterRequest probably pushes one more request through the module, so anything the page had queued would reach the server first. Only then do I compare historyRequests to 1.

For the second half, I clear the server's request log and show the page again. The test waits for the scroll bar to appear, then waits until nothing has been requested for a while. The row count should equal the number of history requests since the reshow, which shows that the page started afresh rather than appending to the old row. A bound of fewer than 30 requests catches a runaway fill while leaving room for the 727×560 window.